The LibreOffice round-trip test for embedded charts only covers chart parts written by hand in OOXML. Charts that come from a legacy .xls workbook are never checked end to end. Nothing confirms that LibreOffice opens them with the right type, series ranges, title, legend position and stacking once they are written as chart objects into an .ods. Add .xls charts to that check, read from a real legacy workbook with the same cells the test uses, so that regressions in the .xls chart path are caught the same way the OOXML path's are.

Right now the test OpensEveryKindAsTheWorkbookDrewIt builds its cases from loCases(). Each case is a hand-written plotArea, title and legend that readModel turns into a Workbook. Each one is written with writeOdsWithChart into its own .ods in a temp dir, then all are converted in one libreOfficeConvert batch. After that, each output is compared against the case's expected class, series classes, ranges, extra attributes and legend position. The .xls reader produces charts into the same Workbook model, but nothing feeds its output through this check. So the legacy path could lose a title, a range or a stacked flag without any test failing.

The cheapest coverage reuses the same loop and the same comparison. I'll read a checked-in workbook, xlschart/charts.xls, with readWorkbook through test::testDataFile. It is LibreOffice's legacy save of an .xlsx laid out like the test's cells, so ranges come out as Sheet1.B2:Sheet1.B6 and so on. I considered a separate test, but that would mean a second LibreOffice launch and a copy of the comparison code. Appending to the same inputs list and cases vector keeps one conversion run. That is why cases stops being const and the .xls cases get pushed onto it as their files are written. Because the checking loop walks cases in order and derives paths from c.name, the order of pushes doesn't matter, as long as each name is unique. The xls_ prefix takes care of that.

Each .xls case is tied to a chart by its index in xls->charts rather than by title. Two of these charts have no title, so matching by title can't work. The indices assume the reader keeps the workbook's chart order, which I believe it does, but I should confirm it. I'll guard each index with ASSERT_LT against charts.size(), so a reader that drops a chart fails clearly instead of reading out of bounds. The five expectations are column, line, pie, scatter and stacked bar. Column and line carry two series over B and C, with titles "Sales" and "Trend", and line has its legend at the bottom. Pie has one series over B. Scatter has one series over D with title "East by North". The stacked bar expects chart:vertical="true" and chart:stacked="true". For the scatter case only the D range is listed as its series range, presumably because the X values end up elsewhere in LibreOffice's output. I need to check that against what LibreOffice actually reports.

The header comment should say that charts from a legacy .xls are exercised here too. The includes gain WorkbookReader.h and TestFiles.h. The data file itself has to be added under the test data directory, and the test build may need to know about it.

What the test pins down: for each of the five .xls charts, the type class, each series' class and cell range, the title, the legend position and, for the stacked bar, orientation and stacking all survive the trip from .xls reader to .ods to LibreOffice.